The registry benchmark measures enumeration with 127 present programmers and 20,000 left-over members, but never checks what happens once a server registers again. The scan's bound lets left-overs hide present programmers. The benchmark should show that a newly registering server clears them, so enumeration recovers its target time.

The benchmark currently builds 127 present programmers, adds 20,000 stale members through AddStale, and measures once. Because the clients' scan is bounded, the stale members can push present programmers out of what a scan sees, and nothing in the benchmark shows that this situation ends. The server side is about to take down left-over members while it holds the class folder lock during Register. Members whose LOCK is missing or free to take are removed, and a LOCK that is not a regular file is left alone. The benchmark should exercise that path. I start a real sim::Simulator for the MX25L12845 model and then measure the same scenario again under a new label.

I use a simulator rather than calling the cleanup directly because the benchmark should go through the same registration path a real server uses. If Start fails, I report the problem string and exit 1, the same way the other setup failures exit. The new row goes into the same table and CSV, and AllMet gates the exit code. That means the post-registration enumeration must meet the same absolute target. The benchmark probably also needs the Simulator header and a link against the simulator library, which still needs a look.